The control-file reader is too forgiving. A real-valued key such as $temp, $freqscale or $cstep that holds text which is not a number, or a number followed by stray characters, should not be quietly read as some other value. It should stop the run with a message that names the key and the line. Exponent forms chemists write (E, e, D, d) must still read as their true values. The same goes for a file that is missing $progno, $calcno, $symmetry, $cstep or $numderiv, or holds a damaged copy of one. It should be refused with every missing key named, not run with a default. Otherwise a calculation can silently go wrong.

At present the reader tests write control files that hold only the line under test, for example "$qvk_control\n$changemass ...\n$end\n", or an empty body. That only works because the reader fills in defaults for the program number, the calculation number, the point group, the step length and the derivative mode when they are absent. For a file that decides which calculation gets analysed, that default is the problem. If $symmetry is deleted, or damaged so that it no longer matches (a capital S, a NUL byte in the middle of the key), the run still goes ahead with a symmetry the user never chose. Real-valued keys carry a similar risk: a value like "298.15x" or "0.98 0.97" may be read partly, or as another number, without any complaint.

I want two rules. First, a real key must hold exactly one number, read whole. The number may be fixed point or carry an exponent letter E, e, D or d, since Fortran-style D exponents are common in these files. Anything else exits with status 1 and the message "Invalid value of $key:". Where it applies, the message quotes the offending text, says "is not a number" or "no number behind the key", and names the line. Second, the keys $progno, $calcno, $symmetry, $cstep and $numderiv are required. When any are absent, the reader lists them all in that order in one message: "The key $symmetry is missing or unreadable (file qvk_control)" for one key, "The keys $progno, $numderiv are missing" for several. Listing them all together saves the user from fixing one, rerunning, and finding the next.

I prefer refusing over warning and keeping the default. A warning scrolls past and the results still look plausible. I also prefer a full-string parse over a lenient leading-number read: the lenient read is exactly what turns "298.15x" into 298.15 and "0.98 0.97" into 0.98.

The existing tests have to change with this. Every reader test now puts a shared prefix of required keys ahead of its own lines, because later lines win and the case under test can still override them. This touches ReaderKeyTests, the isotope tests, the no-isotope test and the Turbomole test. In the Turbomole case, "$progno 5" comes first in the prefix and the test's own "$progno 1" comes after it, so the Turbomole file is still read. That keeps its symmetry d3h in the first check and the later c2v override in the second.

The new tests should pin down the following:
- Exact values for the exponent forms: 9.8e-1, 1.5D+01, 1.0d2, 4.E3 with a trailing dot, -9.0E+01, 1.25D-02.
- A tab used as the separator, and "$xmolsc1= 2.5" with an equals sign.
- The multi-word keys "$total electronic energy" and "$total spin".
- Refusals for: plain words, trailing letters, two numbers, a key with nothing behind it, a dangling exponent "1.01325e", a unit word "bohr", and the letter O written in place of a zero in "9O.0".
- For one of the refusals, the line number. With the required prefix taking lines 2 to 6, "$temp abc" sits on line 7.

The missing-key cases should cover one key deleted, a NUL inside the key, a wrongly capitalised key, two keys missing, and an empty body naming all five. A control case with the key whole should read back "c2v". Each refusal runs under EXPECT_EXIT with stderr enabled.

Probably other readers (program output energies, ADF integration values) should get the same whole-number parsing so that the behaviour stays consistent. The full-run tests that damage qvk_control also need a check that the restart file is left as it was when the run is refused.